When a write service such as PropertyValueWrite, MemoryWrite, KeyWrite or ExtendedFunctionPropertyCommand sends its request and then gets no answer or acknowledgement, or the connection or port ends before one arrives, the error it reports today does not say that the device may already hold the new value. The user cannot tell this apart from a write that never left, and the failure can read as a plain failure. The services should report a distinct error in this case, stating that the outcome is unknown and the write may have reached the device, and still carry the text of what ended the wait.

The services exception header declares a ServicesException family under 0x2000. One case already covers an uncertain write: cancellation after the request reaches the service port ends with CancelledAfterWriteException, "Operation canceled, the write may have reached the device". Nothing covers the same uncertainty when the cause is a missing answer, a missing acknowledgement, or the connection or port closing. Those cases probably come out today as NoResponseFromDeviceException or DisconnectedException, and both read as though the write failed.

I am adding a sibling, WriteOutcomeUnknownException, directly under ServicesException with the next free code, 0x2011. Its display name is "Outcome unknown, the write may have reached the device". I could derive it from NoResponseFromDeviceException or DisconnectedException so that existing handlers would still catch it. I decided against that, because those handlers would treat the write as not done, and this class exists so the write is reported as neither done nor not done. The message carries the text of whatever ended the wait, so the cause is not lost. I am also extending the header comment so the hierarchy overview and the explanation of uncertain writes cover the new class next to CancelledAfterWriteException. The implementation file needs the matching POCO_IMPLEMENT_EXCEPTION.

The write services, and the procedures that run them, still need a look. Each place where a write request has already gone out and the wait then ends without an answer, an acknowledgement, or with a disconnect should raise the new class. A failure before sending should keep its current exception. Cancellation keeps CancelledAfterWriteException.

Tests should pin down three things. First, the code is 0x2011 and the class is a ServicesException. Second, a write whose request went out and then timed out or lost its connection yields this class, with "<display name>: <message>" text that includes the original cause. Third, a failure before sending does not yield it.